A display driver whose default palette is PAL_RGB expects its 24-bit surfaces to hold red, green, blue in each pixel. The drawing engine always writes blue, green, red, so drawing on such a device gives swapped red and blue. Every engine drawing call should handle this: erase, fills, lines, blits and ROPs with patterns, stretch and halftone, alpha blend, PlgBlt, transparent blit, gradients and text. On a PAL_RGB device's surface each call should produce the same colours as on an ordinary surface, only byte-swapped. Copying back to a normal bitmap should give identical colours. Without this, such drivers render wrong colours.

The engine treats every 24-bit pixel as blue in byte 0, green in byte 1 and red in byte 2. The line and span code works this way too. PutPixel writes byte 0 from the pen's high byte and byte 2 from its low byte, and DeepSpan seeds its first pixel the same way before doubling it across the row with memcpy. EngBitBlt combines source, pattern and destination rows byte-wise, and it reads a 24-bit source directly in place. Pattern sampling reads 24- and 32-bit pixels with red at offset 2. None of this checks what device owns the surface. On a device whose hpalDefault is PAL_RGB, every colour lands with red and blue exchanged.

My fix has the device carry its palette and gives surfaces a way to ask it. A setter records the device palette, and a query reports whether a 24- or 32-bit surface's device uses PAL_RGB. Colours in calls stay 0x00BBGGRR either way, so callers change nothing. Only the byte order of storage changes. One alternative is to convert whole surfaces before and after each call. That costs a full copy per call and breaks in-place operations such as scrolling with EngCopyBits on the same surface. Another is a flag on each drawing call. That leaves the surface and what the driver declared out of step.

So each drawing path resolves the order once and then works in the destination's order. MakeTarget stores redFirst in the Target, and PutPixel and DeepSpan choose the blue and red offsets from it. EngBitBlt swaps its pattern rows, saved overlap rows and converted source rows into the destination's order. It keeps the in-place source read only when source and destination agree on order, because a blue-first source blitted to a red-first target has to go through a converted row. PatternPixel moves to a shared raw reader that honours the surface's order, so brushes built from red-first bitmaps sample correctly. Stretch, halftone, alpha, PlgBlt, transparent blit, gradient and text probably each need the same treatment in their own files. EngCopyBits between surfaces of different order also needs a look, since reading back relies on it.

Some edge cases follow from this. A self-overlapping blit still reads the saved rows, and those now have to be swapped too. A ROP that XORs the destination works byte-wise, which is safe once all operands share one order. EngTransparentBlt compares against a colour key given as 0x00BBGGRR, so the key has to be matched in the surface's order. The query must answer false for a surface with no device and for formats other than 24 and 32 bits.

A test should pin down the equivalence rather than particular colours. I make two 33×30 24-bit surfaces, one associated with a PAL_RGB device, and assert RedFirst on one and not the other. I fill them with the same random content in mirrored byte order, run the same call on each, and require every pixel to match with channels 0 and 2 exchanged. The cases cover erase, XOR fill, line, copy, in-place scroll, pattern ROP 0xB8B8, COLORONCOLOR and HALFTONE stretch, alpha blend, PlgBlt, transparent blit, gradient and text. I also copy the red-first surface back onto a blue-first bitmap and require its rows to equal the blue-first result. I run it at default stride and at an explicit 3·33 stride, where no padding is present.

Since several tests decode one-bit ink by hand, I also add an Ink helper to Bitmap where 0 is ink. The older tests use it, and the mask test uses its negation.